The info panel's row positions and height are hard-coded for a font about 19 pixels tall. With larger fonts or high-DPI settings, the firmware and other rows overlap the update line and get clipped at the bottom. The rows and panel should grow with the font so every line stays readable.

Today CrInfoLayout::compute puts the first row at 27 when the update line is shown and at 8 otherwise, puts the second row at 46 or 27, and fixes panelHeight at 64, or 64 minus updateHeight without the update line. Those numbers assume the text fits in 19-pixel steps. Once labelHeight or updateHeight gets close to or above that, the captions and values drawn from firstRow and secondRow run into the row above and past the bottom edge. The width is already adjusted to the content, but the vertical layout is not.

I'll derive a row pitch: 19 at minimum, otherwise the taller of labelHeight and updateHeight plus 2. Rows start at 8 and step by the pitch, the first one shifted down one step when showUpdate is set. The panel height becomes the larger of the old value and the second row's bottom plus 2. Keeping 19 and the old height as floors leaves layouts with labelHeight and updateHeight of at most 16 exactly as they are now. A test should check that default sizes still give rows 27/46 and 8/27, and that a tall labelHeight gives non-overlapping rows inside panelHeight.